Large image blocks get their fresh pages pre-touched across the worker pool only when the image library allocates them; the helper that does this is private to that allocator. Other code that builds large image buffers, such as the streamed DDS output, should be able to use the same treatment, so decodes and writes are not stalled by the system clearing pages on one thread.

Today `AllocateForImageLibrary` checks whether a block is at least `LargeBlockSize` (8 MiB). If it is, it calls a file-local `TouchPages`. That function splits the block into 4 MiB pieces, runs one worker-pool task per piece, and writes a zero to each 4096-byte page, clamping the last piece with `std::min`. This moves the cost of the system clearing fresh pages off the single decoding thread. Because the helper and its threshold live only in that file, any other owner of a large image block has to copy them.

I'll make `TouchPages` a static member of `ImageBuffer` and move the size threshold inside it, returning early below 8 MiB. That way no caller can forget the check. The allocator hook then calls it whenever allocation succeeds, and keeps its old behaviour. It writes zeros, so it must only be used on blocks that are about to be filled. I still need to check whether `ImageBuffer::Resize` or the DDS stream should call it too. A test should confirm that large library allocations still decode correctly when several threads are running.